A page fetch can't tell a caller whether the body it hands back is the whole page or got cut off by a reset, a short Content-Length, a missing last chunk, a timeout or a limit. Callers need to know so they don't treat partial pages as whole. Also, the overall time bound doesn't cover connecting, headers or redirects, so one fetch can run well past it.

Right now the BodyReader interface only reports how many bytes each Read produced. A return of 0 looks the same whether the body reached its natural end or the transfer broke. The curl reader's HopFinished returns just a bool, so the CURLcode from CURLMSG_DONE is dropped. The constructor's first WaitForData(std::nullopt) is bounded only by the idle timeout, which means a chain of redirects or a slow trickle of headers can go past maxReadTime. I'll add a Complete() query to the interface, valid after a read of 0. In curl it is true only when the hop ends with no pending redirect, the server responded, and the result was CURLE_OK. Curl already reports a short length, an unfinished chunked body and a reset as errors, so I don't need to re-parse framing myself.

For the time bound, OpenRequest takes the fetch deadline and WaitForData always takes one, so the optional disappears. FetchLimits comments need to say maxReadTime covers the whole fetch. FetchResult gets an incomplete flag, and FetchUrl probably still needs work to fill it from Complete(), from timeouts, from the pump stopping, and from hitting maxBody exactly. The Windows reader also has to implement Complete(). Tests should cover closes and resets at several cut points, including mid-character, and check that the body equals the prefix and incomplete is true. They should also check that a chunked body missing its last chunk counts as incomplete, except under Wine's WinINet, which treats it as whole. Finally, a trickling redirect chain must stop at the deadline.